When Zorvel is launched a second time while its panel holds an open editor with typed text, an open Preferences sheet, or a share under way, the relaunch toggles the panel closed. That asks to drop the edit or drops the sheet. Instead, a relaunch should bring such a panel to the front unchanged, ask nothing, and let typing go on.

Today applicationDidActivate, once the launch has finished, always calls togglePopover. So a second start of the program closes the panel even when a click elsewhere would have left it open. Closing then either asks about unsaved changes or throws away a sheet. The outside-click path already knows which panels must stay. ZRVOutsideClickRules::shouldClose takes whether an edit or add is under way and the main view controller's keepWindowOpen. I'll reuse that same rule rather than write a second list of cases, so a relaunch and a click elsewhere agree on what counts as "busy". When the rule says keep it, I call popoverDidShow and then re-present every visible toplevel that is transient for the panel window. That keeps a question or Preferences above the panel. Then I return without toggling.

The header comment on applicationDidActivate needs to describe this exception. The pre-launch branch is unchanged. A UI test should open the editor and type "Draft", then run a second instance and check that it exits with status 0. It should then check that no alert appeared, the panel is shown, the text is still "Draft", and further typing appends to it.